Pages should be able to set a background colour, written as #rrggbb, that fills the displays behind their visuals. Today there is no way to do this. A bad value should be rejected at setup, and the error should name the setting and the value it was given.

Today `Surface`'s constructor walks down through `display::window` wrappers to the display that holds the pixels. On the way it collects the clip rectangle and the offset, and it keeps all of that to itself. The frontend needs that same root display and visible area to paint a page background before visuals draw, so I'll pull the walk into a shared helper. `Place` returns the root and the area, and `Surface` keeps using the offset it also produces. I'm adding `ParseColor` for #rrggbb strings so the frontend can reject a bad `background` at setup with an error that names the key and quotes the value. `Fill` paints a rectangle on a root display.

In `Fill` I'll send colour displays that draw images one whole picture, which is cheaper than setting pixel by pixel. Monochrome panels instead get lit unless the colour is black. The area is clipped to the display, and an empty area does nothing. The frontend's page layout also has to change to carry the background. Tests should pin down that `ParseColor` accepts upper- and lowercase hex and rejects wrong length, a missing '#', or non-hex digits. They should check that `Place` through nested windows matches `Surface`'s clip, and that `Fill` on a monochrome panel lights every pixel for any non-black colour.